When a document is saved under a name ending in ".bmp" or ".jpg", the written file is really DICOM. Reloading it after the save sends it to the picture reader, which is the wrong reader for it. The saved file should read back as the DICOM it is, whatever its extension, so that saving under such a name works.

At present LoadedFile::read picks the reader from the file's name. If dicom::pictureKind reports a picture kind, it opens the file as a BMP or JPEG picture and makes a secondary-capture data set from it. Otherwise it probes the header as DICOM. Save reloads the file it just wrote through this same path, so a target like "c.bmp" ends up in the picture reader even though the program wrote DICOM to it. I will add a ReadAs parameter with ByName and Dicom values, defaulting to ByName so current callers keep their behaviour, and only take the picture branch when it is ByName. The other option is to check the file's contents, but that is guesswork. The saver already knows what it wrote.

COrvoDoc::save has to change too. It should read the file with ReadAs::Dicom before it clears the document, and only then hand the result over through a new takeFile. If that read fails, it reports ReloadFailed and leaves the document as it was. A test should save to a ".bmp" name and check that the frames reload.